The picture list box tests carry their own private drawing canvas: a 32-bit bitmap with a memory DC, a pixel reader, a helper that finds the first column holding a given colour, and a separate static helper that finds the first column differing from a background. Other tests that render controls under Xvfb probably need the same thing, and copying it into each file invites drift. The picture list box tests should draw into a canvas shared by all control tests, and the checks they make on drawn rows should stay exactly as they are.

Right now the PicListBox fixture defines a nested Canvas struct. Its constructor builds a top-down 32-bit DIB section of w by h through CreateDIBSection with a negative biHeight, makes a compatible memory DC, and throws a runtime_error when either handle or the bits pointer is missing. at(x, y) reads the 32-bit word at y * w + x and repacks its blue, green and red bytes into a COLORREF. FirstColumnOf scans columns from a start point and returns the first x where any row holds a given colour, or -1. The fixture also has a static FirstChanged that scans the same way but looks for any pixel other than a background colour. The DC is held in outline::UniqueMemoryDc, which is the only reason GOutlineGdi.h is included here.

None of this is specific to the picture list box. It is plain test scaffolding for "draw into memory, then inspect pixels", and any other owner-drawn control test wants the same thing. So I will move it into a shared header, CanvasSupport.h, under a test namespace, and have this file use test::Canvas. Since FirstChanged only ever operates on a canvas, I will make it a member of the shared Canvas next to FirstColumnOf instead of keeping a free static helper. That keeps call sites short, Draw(0, ODS_FOCUS)->FirstChanged(window), and drops the dereference-and-pass style.

The includes change as a result. GOutlineGdi.h was there for UniqueMemoryDc. Once the canvas leaves, this file probably no longer needs it directly. The shared header will have to bring in whatever the canvas uses itself: the outline DC holder, UniqueGdi, and the stdexcept and cstdint pieces. I still need to check that SelectGuard and UniqueGdi used elsewhere in this file keep coming from winlib/Handles.h, which stays, so nothing here depends on GOutlineGdi.h indirectly. The members this file touches, dc, bmp, at and FirstChanged, must keep those names and meanings in the shared version.

The behaviour has to carry over exactly, because the focus test depends on precise column positions. The shared canvas has to stay top-down, because row 0 must be the top row for the y loop and at(250, 8) to mean the same thing. It has to keep the BGRA-to-COLORREF conversion. FirstChanged has to keep scanning column by column with y as the inner loop, starting at from, and return -1 when nothing differs. Otherwise the expected values of 2 and 0 would shift. The from default of 0 stays.

Edge cases are the same as before. Freshly created DIB memory is zero, so reading black at (250, 8) after a focus-only draw is what shows the row was not redrawn. The shared class has to keep that assumption, and must not clear the bitmap to some other colour on construction. The 16 by 16 picture canvases in UseImages and the 280 by 17 row canvas in Draw just change type name.

For tests, the existing PicListBox cases are the check. FocusRectangleLeavesOutThePictureColumnUnlessAsked still has to see the focus rectangle start at column 2 without pfFocusPicture and at 0 with it, and the selected-row tests still read colours through at. If they pass unchanged apart from the type name and call form, the move has kept the behaviour. Other test files can then adopt the header as they need it.